A store whose history holds a second deletion mark, or a second type record, for an object at a state after the one where it was deleted gets that object wrong when moving between states. Going back across the extra mark, or forward across the extra type, brings the deleted object back to life, although its whole history up to that state says it is deleted. A change committed there keeps it, while a fresh open at the same state does not, so the live objects differ between sessions. Moving to a state should give the same objects as opening at that state would.

When the state changes, `sortChangedKeys` lists the reserved names each key holds in the range crossed. It skips a key that has both a type and a deletion mark there. A key with neither counts as modified. Otherwise it is restored when `hasType == (d > 0)` and deleted in every other case. That works only if each object has one type record and one deletion mark. Say the second object is deleted at `deleted` and a further `__DELETED__` sits at `deleted + 1`. Going back from `deleted + 1` to `deleted` sees only a deletion with d < 0, so the object counts as restored. A lone `__TYPE__` at `deleted + 1`, crossed going forward, counts as restored in the same way. In both cases the object comes to life at a state where it should be dead.

The open at a state already decides this from the whole history, 1 up to that state: the object exists if a type is stored there and no deletion mark is. That is what `madeAt` checks, except that it also requires the type to be known. I plan to rename it `existsAt` and have it check only the history, and move the known-type check into `keepOut`, its one caller. For any change other than the open from state 0, `sortChangedKeys` can then take the manager and the target state. For a key whose range holds a type or a deletion mark, it should ask `existsAt` at the target whether the object ends up restored or deleted. Tweaking the range rule alone, for example by counting the marks, can't work, because the range never shows what came before it.

When the change is the open (`whole`), the range already is the whole history, so the old rule that skips a key made and deleted inside it still applies. Keys with neither name stay in modified. The callers of `sortChangedKeys` need a look so they pass the new arguments.

The test deletes the second object and commits. It then adds either the extra mark or the extra type at `deleted + 1` and moves the current and last state there. It walks the states deleted+1, deleted, deleted−1, deleted+1, deleted and expects the object live only below `deleted`. Last, it commits a new thing, reopens the store, and checks that the live keys match.